When the store opens a database path that doesn't exist yet, the new file is created with the process's default permissions, so other local users can often read it. New stores on POSIX systems should be readable and writable by their owner only. Existing files and Windows behaviour should stay as they are.

Right now `SqlConnection::open` hands the path straight to `sqlite3_open_v2` with `kOpenFlags`. If that creates the file, the mode comes from SQLite's default combined with the umask, which usually leaves the file readable by everyone. SQLite creates its journal and WAL files with the same mode as the main database file. So if the main file starts out as 0600, those side files follow it.

My plan is to pre-create the file before SQLite touches it, using `::open` with `O_CREAT` and mode 0600, then close that descriptor right away. I use `O_CLOEXEC` so the descriptor can't leak into a child process. I leave out `O_EXCL`: if the file already exists, the call just opens and closes it, and its mode stays as it is. Any failure is ignored because `sqlite3_open_v2` will report the real error. Windows skips this step. I need to check that `kOpenFlags` doesn't rely on SQLite detecting that the file is new, and I should also look at special paths like ":memory:", where this call would create a stray file with that name. A test should open a fresh path and check that the resulting mode is 0600, even under a permissive umask.